When a log record comes in, the controller first checks that the log database still ends as it left it, and only then appends the record. The check and the append open the file separately. If another program grows, empties, rewrites or removes the database between the two, the record is written behind records it was never meant to follow. If the file was removed, a fresh database is even created holding only that record. The end check and the write need to happen in one opening of the file, so that a record is stored only directly behind the records stored before it.

Today `onLogRecord` calls `databaseAsStored()`, which reads the database's end through `logDatabaseEnd` and compares it with what the controller expects. After that, `append_LogRecord` opens the file again with `openFile(path, "r+b")`. That second step reads the header, takes the file size, seeks to `recordOffset(wholeRecords(size))` and writes there. Nothing ties the second opening to the first. Whatever the file looks like at the moment of the write is what the record lands behind. Worse, when the file is missing, `append_LogRecord` creates it with `create_LogDatabase` and writes the record into the new, empty database. That is right for the plain append but wrong after a check, because the controller should reopen the database and resume the download instead.

I want one internal routine that both entry points share. `append_LogRecord` keeps its behaviour, including creating a missing file. A new checked variant takes the expected `LogDatabaseEnd` and writes only when the file, as opened, still ends that way. Otherwise it writes nothing, reports that the file changed, and returns the end it found, or none when the file is gone or unreadable. Simply calling the existing check right before the stdio append would still leave a gap between two openings.

I am moving from stdio to a raw descriptor. On that one descriptor I can `fstat` for the size and the file type, and `pread` the last record's number at `recordOffset(records - 1)`. I can then `pwrite` at `recordOffset(records)` without any seek state. A small guard closes the descriptor on early returns. On the success path I close it explicitly, so a failing close is still reported as `WriteFail`, as the old `fflush`/`fclose` checks did. Both reads and writes loop on short transfers and retry on `EINTR`.

Order matters in a few places. In the checked path, a file that cannot be opened or is not a regular file means "changed" with no `found`, and nothing is created. The end comparison comes before the header check. A file that ends as expected but has a damaged header is still refused with the header's result and left untouched. A record cut short behind the last whole one does not count as a change, because `wholeRecords` rounds down. It is then overwritten in place, as the existing comment already promises. The header check has to work on bytes I read myself instead of on a `FILE*`. I still need to look at whether a byte-level `checkHeader` exists or has to be split out of `readHeader`. `lastStoredLogNo` is only updated after a successful write.

In the controller, I pull the "as the controller left it" end out of `databaseAsStored` into an `expectedEnd()` helper and use it in both places. `onLogRecord` calls the checked append. When it reports `changed`, the controller calls `reopenLogDatabase` with the found end and keeps its existing messages. Otherwise it uses the result as before. Since the check happened during the append, I push `nextDatabaseLookMs_` forward there as `databaseAsStored` does. The header needs the new result struct and the declaration.

The test should run the checked append against several files, each expected to end at two records with No.5 last. The cases are: a file exactly as left, one with a record cut short behind it, one with an extra record, one emptied to just the header, one rewritten with other numbers, and a missing file. For the changed cases, it checks that the `found` end is right, that the file's bytes or its absence are untouched, and that `lastStoredLogNo` is unchanged. For the unchanged cases, it checks that the result is exactly three whole records. A separate case checks that a damaged title behind a matching end returns `WrongTitle` and leaves the file as it was.